Two problems in the shell file list. First, when a user has dragged report columns into a new order and then shows another column, the columns get shuffled again: the order the user chose is lost and Name may not stay first. Second, acting on the context menu does too little. Delete, paste and cut only refresh the view or do nothing, so the rest of the application never learns that a file operation happened. Cut items are not marked. A menu that fails because the files have vanished raises an error instead of just refreshing. Undelete should also refresh.

In CreateColumns, when the column list changes, fModel->SetColumns replaces the model's columns in the kept order. The QHeaderView still holds its own logical-to-visual mapping from the earlier drag, though. That mapping is applied on top of a model that is already in the user's order, so the visible order comes out permuted twice. The simplest fix is to reset the header after SetColumns. I walk each logical index, and wherever visualIndex differs, I call moveSection to put it back in place, so the model order is the only order. A test should drag the last of at least four columns to position 1 and then ShowColumn(CreateTime). Removing CreateTime from the result should give back the dragged order, and Name should still come first.

In ShowItemMenu, the verb from ShowContextMenu is compared as is. For delete and paste it only starts fUpdateTimer. I lowercase the verb, since the shell may report it in other case. I take SelectedPaths and GetFilenamesFromClipboard before the menu opens, because the command may change both. Delete emits Operation with sopDelete and the paths. Paste emits sopPaste with the clipboard names and the first selected path as the target. Cut marks the rows through fModel->SetCut and emits sopCut. Undelete takes over the old behaviour of delete and paste, just starting the timer.

ShowContextMenu can throw ENodewalkError if the objects went away while the menu was open. I catch that, call SmartRefresh, and return. Whatever listens to Operation probably needs a look to check it handles these three kinds.